The HTTP client only answers yes or no and fills the reply through an output argument. On failure it gives no reason, except on a timeout, when it writes "ERROR TIMEOUT" itself to a stream the caller must pass in. The caller therefore cannot tell a refused connection from an unknown host, a refused content type or an oversized reply, and cannot log why a URL came back empty. The client should return the reply, the kind of outcome and a short readable reason, and leave all printing to its callers.

Today `fetchFrom`, `readReply` and `httpGet` return a bool and write into a `std::string&` reply. They also take a `std::ostream&` for messages. The tests show that this stream only ever gets "ERROR TIMEOUT\n". Every other failure, whether a connection refused, an unresolvable host, a content type not accepted or a reply over the cap, shows up as false with an empty stream. The helpers work the same way: `splitTarget` fills two strings, and `resolveHost` takes the whole target, splits it, and fills host, path and a `sockaddr_in` together.

The cause is that the client both fetches and reports, and it reports only one case. I want the fetch to return a value, a `FetchResult` holding `reply`, an `outcome` (at least `failed` and `timedOut`, plus success through `ok()`) and a `reason` string. Then the new download stage can decide what goes where. It writes "ERROR TIMEOUT\n" to its messages stream when the outcome is `timedOut`, and a download error line with the reason to its log. This keeps the old user-visible timeout message but moves it out of the network code. I considered keeping the stream argument and writing more lines to it. That would tie the client's wording to the stage's log format and keep the test fixture carrying an `ostringstream`. A value is easier to assert on and to move.

The helpers get the same treatment. `splitTarget` returns a `HostAndPath`, and `resolveHost` takes just the host and returns `std::optional<sockaddr_in>`, so resolution no longer also splits. The old test seeded host and path with "<" to check that `splitTarget` appended to them instead of overwriting. Returning a struct removes that concern, so the test compares the fields directly. "localhost:8080" must still fail to resolve, and "localhost" must give loopback on port 80.

The edge cases need exact behaviour. A refused first chunk still leaves that chunk in `reply` while the outcome is `failed`. A text/HTML head must give the reason "content type text/HTML not accepted". A silent server, both from the start and after an accepted 302 head, must take at least two seconds and give `timedOut` with "no data for 2 s". A reply over `kMaxReplySize` must give "reply over 64 MiB", and the result's reply must hold no allocated buffer, with capacity equal to an empty string's. A port with no listener gives "connection refused". For "no-such-host.invalid/a.html", "localhost:8080/x", "HTTP://localhost/x", "" and "/x", `httpGet` must fail with "host not found" and an empty reply. A connection closed without a reply still fails with an empty reply.

Beyond the tests, the includes move to the `crawler/fetch` and `crawler/config` paths, and the code sits in `theme_search`, so the tests add `using namespace theme_search`. Every caller of `httpGet` and `fetchFrom` has to move to the new return type. The download stage is one of these, and I still need to check for any others. The url_rules tests change alongside, because `resolveDotLink` now returns an optional instead of the string "ERROR".

In the test fixture, `fetch` keeps its bool-and-reply shape so the many table-driven cases stay short. It also stores the whole result in a `last` member, so single cases can check `outcome` and `reason`. The `messages` checks that expected an empty string go away, because there is no stream any more. The socket-pair helper for the read loop calls `readReply` without a stream and copies the reply out of the result.